When a transfer fails, the host application gets an ADBC error that carries no SQLSTATE from the transport layer. Something further up has to guess the class by reading the message for phrases. That goes wrong easily. A 403 whose body happens to say "timeout" gets reported as a timeout, and a refused connection or a broken one is not told apart reliably. I want each failed exchange to carry the SQLSTATE its cause actually implies: connection not made, connection broken, time-out, or the server's HTTP status. Hosts would then see a stable code that doesn't depend on message wording.

Right now `TransferErrorDetail` is a plain `arrow::StatusDetail` that only records the `TransferError` kind. `TransferFailure` wraps an IOError with it, so nothing in the status says which SQLSTATE applies. Whatever reports the failure has to go back to the message text for that. The libcurl result code is the one piece of hard evidence about the cause, and it never makes it past `Perform`. `Classify` turns it into a `TransferError`, and `rc` itself is then dropped.

My fix is to have `TransferErrorDetail` derive from `FailureDetail` and fill in a kind and a SQLSTATE when it is built, with origin `kClassified`. The `FailureDetail` machinery, including `FailureDetailOf` and the reporter, then picks the SQLSTATE up directly. I could instead attach a second detail, or wrap the status afterwards with `ClassifiedFailure`. Neither works well. Arrow holds only one detail per status, and `TransferErrorOf` still has to find the transfer kind through `dynamic_pointer_cast`. A single subclass carrying both facts satisfies both readers. `FailureDetail` presumably already has a `kind()` accessor, so I'll rename the transfer accessor to `transfer_error()` to keep it from clashing.

For the mapping itself I'll write a small `SqlStateOfCurlResult` switch. Results meaning no connection was ever made go to 08001: resolve proxy, resolve host, couldn't connect, and the TLS handshake and verification failures. Results meaning an established connection broke go to 08006: send error, recv error, got nothing, partial file. `CURLE_OPERATION_TIMEDOUT` goes to HYT00. Every other result returns an empty string, which leaves the SQLSTATE to whoever reports the text. Failures that come from set-up, TLS set-up, a refused redirect or an abort never reach that `rc` branch, so `TransferFailure` takes the SQLSTATE as a parameter defaulting to empty. The `FailureKind` follows the `TransferError`: `kTimedOut` and `kStalled` map to `kTimeout` and everything else to `kIo`.

One edge case is a stall. A stall can come back as `CURLE_OPERATION_TIMEDOUT` if it trips a speed limit, or as some other code, for example an abort from the progress callback. In the second case the kind is still `kTimeout`, but the SQLSTATE is empty unless the rc maps. That is acceptable, because the reporter can still fall back to the kind. `WithTransferContext` also has to change. It currently rebuilds the status via `TransferFailure(*kind, prefix + message)`, and that would throw away the SQLSTATE. It should use `failure.WithMessage(...)` instead, which keeps the existing detail and its SQLSTATE. The early return for `kRedirectRefused` stays as it is.

This sits alongside the HTTP-status side. `HttpStatusDetail` will become a `FailureDetail` too, using `SqlStateOfHttpStatus` to map 401, 403 and 503. `ClassifiedFailure` gains a sqlstate parameter. `AsFailureOf` re-kinds a status while keeping whatever SQLSTATE it already has. The reporter probably needs a look to confirm that it trusts a non-empty SQLSTATE from a classified detail ahead of any phrase matching.

Tests should pin the precedence. A 403 whose text says "timeout" reports 42501, and a 401 that says "Forbidden" reports 28000. A server SQLSTATE beats both the text and the HTTP status. A classified failure with no code still falls back to the text, so "read timeout" gives HYT00. A bare IOError like a DNS lookup failure still gets 08001. For the transport itself, I'd like a test showing that `WithTransferContext` preserves the SQLSTATE it was given and that `TransferErrorOf` still recovers the kind.